The demonstration house has no payment history. Any test that wants collected-rent figures, such as the chart in the owner's mail, has to make up receipts itself. The demo house should come with a realistic record of deposits and monthly rents, so that tests, like a real house, start from a believable history.

Right now this test's initTestCase fills the demo house and then runs its own INSERT into Reciepts. For every RepaymentSchedule row due at least forty days before today, except rows where rowid % 5 is 0, it copies Type, RoomNo, DueDate and Rent into Reciepts as paid on the due day. It does this because the demo house takes no payments of its own. Once fillDemoHouse admits each tenant and takes the deposit on joining and each month's rent a few days after it falls due, this fabricated set becomes redundant. It would also be wrong: it would duplicate receipts and skew the collected bars.

So I only call fillDemoHouse here and leave a comment saying the house's own receipts feed the chart. Nothing else in the picture test should need changing. It should still produce a PNG of the requested size, and its bars now come from genuine receipt data. The demo-house test should pin down the receipt counts and who is behind, and the tenancy-course test's counts need updating to match.